Translating a long sentence is slow because every pass re-splits the whole remaining text into words, even though no phrase can be longer than the longest one stored. Later passes should do only the work a match could need, with unchanged translations.

Today `TranslateSentence` calls `SplitWords` on all of `current` at the start of every pass. It then tries `FindPrefix` at each word end up to `wordEnds[n]`. For a sentence of many words this is quadratic work. Almost all of it is useless, because a prefix longer than every side-1 phrase can never match. I will keep a `longest` length in `PhraseTable`. `InitPhraseTable` resets it and `StorePair` raises it, so phrases added through the dialogue count at once. `SplitWords` gets an `upTo` bound, and the prefix loop stops once `wordEnds[k]` passes `longest`.

Only the first split stays full, because it is what raises `SentenceTooBig` for too many or too long words. Later passes start at a word end of it, so they need no re-check. Since the split is now partial, the end of the rest must come from `current.length`, not `wordEnds[n]`. The bound is inclusive: a run ending exactly at `longest` must still be found. That is also true for the word that straddles `upTo`. The test should pin this with a multi-word run in a later pass, and with a phrase taught by the dialogue being found and looked up again afterwards.